The instrument parameter dialog has no way to reuse a set of parameters. A user who sets up many loggers the same way, such as a cold room at a 30-minute interval with a particular serial, has to retype every field each time. The command line tool can already save parameters as a JSON template and apply them, but the dialog cannot. The dialog should let the user save the current values under a name and load a named template later. A template that fails OK's checks or was made for another model should be refused with a message that says which field is wrong.

Today the parameter dialog reads its boxes only when OK is pressed. The per-field checks run then, and a bad value is reported through the message sink as the field's name followed by the complaint, for example "Interval: Enter an integer between 1 and 60." The control ids those checks read (1022 address, 1023 serial, 1035 interval, and so on), and the function that turns an id into a display name, sit in an anonymous namespace in the form code. Nothing outside that file can use them.

What is missing is a way to save and load templates in the dialog. I want the templates to live in the folder the CLI uses, so that `params --apply` and `collect --template` can read what the GUI writes. The app sets that folder beside the saved-runs file. When no folder is set, the two buttons stay hidden, which keeps other users of the dialog unchanged. Saving must run the same checks OK runs. A template then holds only what OK would actually send, and a bad field stops the save with the normal message, so no file is written. Loading must check the template against the open instrument's model. If it fails, the user gets a message that names the template and the field, such as "model: the template is for the LQ535, the instrument is an LQ310", and the dialog is left as it was.

To name fields when loading, the template code needs the field ids and names. For that reason I'm moving the id enum into a public `FormFieldId` namespace and exposing `FormFieldName`. The form file keeps its short `Id...` aliases, so its existing check tables don't change. Asking for a template name goes through a sink, in the same way messages and questions already do. The sink gets the existing names and a saving flag, and returns nothing for Cancel. Tests can then answer it without an input dialog. The save and load handlers belong in a separate source file so the dialog file doesn't grow further.

There are a few edge cases. The file is named after the template, so "Cold room" becomes "Cold room.json". The folder may not exist before the first save. A template file may also have been written by hand or by the CLI for a different model.

The test should use a temporary folder unique to the process. With the interval set to 61, it should check that saving reports the interval error and writes no file. With 30 and serial "SN9", saving should write the file. A second dialog should then be offered exactly the name "Cold room" and load both values. A hand-written LQ535 file should be refused with the exact model message, and the interval already typed should stay unchanged. Adding two buttons risks cutting off text, so the test should also show a wide model in both the English and Chinese editions and check that no text is clipped.